Lifting the edit protection asks for the administrator password too early. Callers must get it before the "Wollen Sie den Schutz aufheben?" question, even when protection is off or the user answers no. The password should be asked only after the user answers "Ja".

Today ConfirmUnprotected takes the typed administrator password as a plain string. So every caller has to produce the password before the call. Inside, the function returns true at once if g.storage.protection is off. Otherwise it asks the Yes/No question and only then calls CheckAdministratorPassword on the string. The order of questions looks right inside the function, but the caller has already asked for the password, and that work is wasted when protection is off or the answer is not Yes. I could split the function into a "confirm" part and a "check" part, but then every caller would have to repeat the sequence.

Instead I add an overload that takes a std::function returning the password, which the header needs <functional> for. The string overload stays and just forwards a lambda that captures the string by reference. That is fine because the callback runs before the call returns. Existing callers keep working. The window's password field and a command's option can then be read lazily, though those callers probably still need a look to switch over.

A test should pin down three things. The callback is never called when protection is off or the answer is No. On Yes it is called exactly once. A wrong password still shows the "Passwort" warning and returns false.